The public resource header declares more than the application needs. It has virtual-key codes that no accelerator table uses, control kinds (check box, radio button, list box) that no dialog template uses, and a dialog-lookup function that is really the layer's own business. I want that header cut down to what the application's resource files use, so the public surface is small and honest about what the layer supports.

Right now the header defines VK_RETURN, VK_ESCAPE, VK_F1 and VK_F12 next to the codes the accelerator tables need. AfxControlKind lists CheckBox, RadioButton and ListBox. AfxFindDialog is declared publicly. I still need to confirm that no resource or accelerator file uses those key codes or kinds. The control kinds are not just enum values, though. Other code acts on them: CButton::Create maps BS_CHECKBOX/BS_AUTOCHECKBOX and the radio styles onto them, BindControlEvents binds wxEVT_CHECKBOX, wxEVT_RADIOBUTTON and the list-box events to BN_CLICKED and LBN_ notifications, and GenericFor turns the check box and radio button into CButton. All of those cases go with the enum values. The control factory should probably be checked for ListBox branches too. One edge case: after this, CButton::Create treats any style other than BS_GROUPBOX as a push button. Code that passes a check-box style would silently get a push button, so I have to be sure nothing does.

The dialog lookup itself stays. I move its declaration, with AfxDialogBaseUnits and AfxDialogUnitsToPixels, into the layer's internal header, so only the layer reaches it directly. The form-fit test reached into these and into GetWx, so it needs testing entry points in their place. It should keep pinning down that every template control becomes one child window in template order, that each text fits whole in the template font, and that placement matches the per-edge dialog-unit conversion. HasText also drops its check-box and radio cases.